Reading or saving a data file follows any symbolic link at its path, even one another user put in a folder others can write. That link could point anywhere, such as a shell start-up file or a file of made-up events. Only links made by this user or by the folder's owner should be followed.

Today the RegularFile constructor calls open() with O_NONBLOCK, which follows every link without asking who made it. Save only checks the pathKind of the path itself. I want the kernel's rule for links in shared sticky folders, applied in every folder. I will follow the links by hand and use lstat on each one. A link is trusted when its owner is geteuid(), or when it has the same owner as the folder that holds it, since that owner could replace the file anyway. The file at the end is opened with O_NOFOLLOW. A link to another user returns PermissionDenied. More than 40 links returns PathFileAccess. A missing target still returns 0 with its path. On Windows every link counts as trusted.

I will declare followOwnLinks in this header and update the RegularFile comment. DataFile::save should run the same check before keepFileOnDisk, and writeAtomically probably needs to follow the links again. A test has to run as root so it can hand a link to another user. It should check each link in a chain and the 40-link limit.